The chart controls (trade distribution, today's fund flow, self PK) each repeat the same opening in their paint code: find the visible part of the control, fill it black, clip to it. This duplication drifts between copies. The setup should live in one shared place so every chart starts its paint the same way.

Each DoPaint calls PaintArea to intersect rcPaint with m_rcItem and returns early if nothing is left. It then fills that area black through CChartPainter and calls IntersectClipRect on the HDC. In CTradeDistribute the three steps run in order. The fund and PK controls put their m_points.empty() return between the fill and the clip, which is harmless. I'll move the whole sequence into a CChartPainter method, BeginChart, that returns false when the area is empty. Putting it on the painter makes sense because the clip lasts only as long as the painter, whose destructor restores the DC if m_saved is set. PaintArea then has no callers, so I'll drop it from the header and source.

For the fund and PK controls, the empty-points check moves after the clip. An empty chart is still filled black, and it returns before any grid is drawn, so nothing visible changes. Tests should check three things: an empty intersection paints nothing, a partial intersection fills only the overlap, and any drawing outside the control stays clipped.